Several user-facing messages and the command-line help hard-code "~/.pgpass" as the password file. That is wrong when $PGPASSFILE points somewhere else, and the path may be wrong on other platforms too. Every message should name the file the client library will actually read, worked out in one place.

Today ConnectionFailure owns passwordFilePath(). It returns $PGPASSFILE if that variable is set and not empty, and otherwise QDir::homePath() plus "/.pgpass". The explain() texts use it, but StoreMessage::ofServer, StoreLocation::server's refusal of an inline password, and the --store help in CommandLine all spell "~/.pgpass" literally. So the user can be pointed at a file that libpq won't read. I'm moving the lookup into its own PasswordFileLocation with two calls. path() gives the real file, used for the disk check in passwordFile() and for the explain() messages. shown() gives the text meant for people. I'm not simply making the other callers include ConnectionFailure for a path helper, because command-line help and location parsing have nothing to do with classifying failures.

With the lookup gone, ConnectionFailure drops passwordFilePath() from its header. The class comment now points to the new class instead of naming ~/.pgpass. Every remaining caller of the old function has to switch, and I still need to grep for any I haven't found. The StoreLocation test now expects shown() rather than the literal text, so it holds whether or not PGPASSFILE is set while it runs. A test of PasswordFileLocation itself should cover both cases: with the variable set, and unset or empty.